After a page is loaded again (crash recovery, a replaced browser, or a renewed page), the host can stay busy indefinitely. It treats the top frame as still loading even though the load already finished. Once a page has loaded, the host should settle promptly into ready and not busy, so callers are not left waiting on a stale loading state.

Today, when the answer to Page.navigate comes back, attachPageChecked, navigateChecked and recover each put targetId_ into loadingFrames_. The assumption is that the browser's Page.frameStartedLoading and Page.frameStoppedLoading notices follow the answer. They don't have to. The browser answers a navigation without waiting for the renderer, so those notices can arrive while the call is still pending. If the stop notice has already cleared the frame, inserting it afterwards marks it loading again, and nothing ever ends that. The host then stays busy until some much longer fallback gives up.

I'll count the top frame's start notices in handleEvent with a new member, topFrameStarts_. Each caller takes a snapshot of the count before it calls navigate. A shared helper then marks the frame loading only if the count hasn't changed, meaning the browser has not yet reported the start itself. A plain flag would not do, because a single counter shared by all three paths copes with repeated loads. Events for subframes must not increment it. I also need to correct the comment in the set-up sequence that says commands run in order. The tests should check that the host becomes ready and not busy within a bound after a renderer kill, after a browser replacement, and after a renew. That bound should sit well below the 30 s point at which a request whose end was never reported is forgotten.